When the program is installed system-wide, for example with the executable in /usr/bin, batch processing still tries to write its results into a "пакетная обработка" folder beside the executable. That fails, or would write into a system directory. Results should go beside the program only in the portable layout and only when the user can write there. Otherwise they should go to a "пакетная обработка" folder in the user's documents folder. Separately, Word documents queued in a batch should reuse the converter the window already keeps running, instead of starting a fresh one for each document.

Today defaultBatchFolder() returns the executable's folder plus kBatchFolderName, and saveBatchResult does a single ::mkdir of that folder. For an installed program this points into a directory the user cannot write. I will add documentsFolder(). It uses $XDG_DOCUMENTS_DIR when that is set to an absolute path, falls back to Qt's DocumentsLocation, and finally to ~/Documents. I will also add batchFolderFor(programFolder, documents), which keeps the folder beside the program only when dictionary::isPortableLayout holds and access(W_OK) succeeds. The write check goes against the batch folder itself if it already exists, otherwise against the program folder. Taking both folders as parameters lets a test pin the choice down without touching the real environment. The cases to cover are a portable and writable layout, a portable but read-only one, a non-portable one, and a documents path with and without a trailing slash. Since the documents folder may not exist yet, I will replace the mkdir with std::filesystem::create_directories, ignoring the error the same way the mkdir result was ignored.

The window is moving to a single long-lived WordConverter that it closes when idle. So BatchController takes an optional shared_ptr<WordConverter> and passes *converter_ to ImportWordDocument. When no converter is given, the controller makes its own from options_.converter, and that one ends with the controller. converter_ has to be declared after options_ so the default is built from the options already moved in. The window's construction of the controller also needs to pass its converter in, which is probably in the main window code.